The benchmark suite measures how a batch print scales with the size of the bill history and with a running-number box. It does not measure what recording the printed bills in the history costs a batch. So if recording slows down, nothing catches it. A measurement is wanted that puts the 1,000-bill batch on the 100-bill history against the same batch printed without recording, and that flags the ratio when it grows. Also, today every history is written at startup even when a filtered run needs none of them. That makes short runs slow to start.

Today main writes all four data folders before the benchmarks start: 0, 100, 30,000 and 300,000 earlier bills. It times each write and prints how long it took. Then use(bills) switches the program to a folder. runBatch imports records, clicks COM_Click(1) each iteration, and then checks that LastBillNumber equals bills + records before forgetting the new bills. The reporter compares history sizes against 100 and running-number batches against plain ones. Nothing isolates the cost of recording. A batch that got slower because of the history inserts would look the same as one that got slower because of layout or PDF output.

To get a baseline I need the same batch printed without recording. The natural entry point is PrintBatchBills from printing/PrintRequests.h, called with false. That argument probably means "don't record", and I should confirm it in that header before relying on it. Calling it directly skips whatever COM_Click(1) wraps around the print. So the difference measures recording plus any command overhead, which should be small next to 1,000 bills. I would rather extend runBatch with a `record` flag that defaults to true than write a second loop. That way the import, choosePdf, pause/resume and cleanup stay identical on both sides and the ratio compares like with like. The existing callers don't need to change.

The correctness check inside the loop has to follow the flag. When recording, the last number must still be bills + records. When not recording, it must stay at bills. If it moves, that is an error of its own, and the message should say a bill was recorded rather than reuse the "did not record every bill" text. forgetBillsAfter(bills) can still run unconditionally; with nothing new it should do nothing.

The new benchmark, BM_Batch1000Unrecorded, runs 100 bills and 1,000 records with record false. It uses the same millisecond unit, one iteration and five repetitions as BM_Batch1000, so the medians compare cleanly. The ratio goes against "BM_Batch1000/bills:100" with a 1.1 limit. That is tighter than the 1.2 used elsewhere, because recording 1,000 rows in one go should be cheap compared with printing them.

Since I'm touching this, the folder writing should become lazy. A filtered run of just the batch pair shouldn't spend time writing the 300,000-bill history. I'll move the timing and message into makeFolder, guard it with a static set of sizes already made so each folder is written once per process, and have use() call makeFolder before switching. One edge case is the 0-bill folder. main passes folderOf(0) as the data dir to Main before any makeFolder call, and that already happens today, since the old loop also ran after Main. So the directory presumably gets created by Main or exists already; I should check that still holds. Also, makeFolder closes and reopens the database and calls SetAppPath. Calling it from inside use() is fine because use() closes and resets the path right after anyway. And because use() returns early when shownHistory already matches, makeFolder only runs on a switch. The header comment should mention the new pair and the lazy writing.

To check the change, run only the two batch benchmarks. Only the 100-bill folder should be written, and the message should appear once. The unrecorded run must leave LastBillNumber at 100, and the ratio line should print. A deliberate slowdown in recording should push the ratio past 1.1.